Reading a page title from an HTML file looks the entry up by path to check that it is a regular file and get its size, then opens the same path a second time to read it. If the entry changes between those two steps, the title can come from something other than what was checked, and the size used to bound the read belongs to a different object. I want the title read from the one file that was checked, with its type and size taken from that open file. Callers that already hold the entry open should be able to supply it.

Today getHtmlTitle first filters on isTitleKind. It then calls platform::entryInfo(path) and returns empty unless the entry is regular and readSize is positive. Only then does readStart open the path again with O_NOFOLLOW and read up to min(readSize, entry->size) bytes. The type check and the read are two separate name lookups. Nothing ties the object that was statted to the one that gets read. readStart also owns the descriptor, so every error path in its loop has to close it by hand.

I want the open to happen once and everything else to follow from it. The other content readers (the MP3 loader, type detection, MediaFile) are moving to a platform::ContentFile returned by platform::openContent. That object carries the descriptor, its size, and any error. Here I use the same thing. The path overload opens with Links::Refused, which keeps the no-links behaviour. A second overload takes an opener callback, so a caller that already has the folder open can hand in the file, and a test can inject one. I could keep the path and just re-check it with fstat inside readStart, but that still leaves two opens and no way to pass in a file someone already holds.

Ordering and edge cases: I move the readSize <= 0 check ahead of the open, so nothing is opened when nothing would be read. If the open reports an error, I raise it through failureFromErrno, as the old open failure did. If the file is simply not open, probably because the entry is not a regular file, the result is an empty string, matching the old non-regular case. readStart becomes a plain reader over a borrowed fd, and ContentFile owns the close. The read is bounded by file.size(), taken from the open file itself. The now-unused includes for fileops, QFile and fcntl go away, and <algorithm> comes in for std::any_of and std::min.

Tests should pin several things through the opener overload. A non-title extension and a non-positive readSize never call the opener. An opener that reports an error makes the call throw. An unopened file gives an empty title. The bytes read are limited by the smaller of readSize and the opened file's size. Through the path overload, a symlink to an HTML file probably yields no title.